Several test files in the suite do not match the project's formatter at its current settings. In some places calls and initializer lists run past the column limit. In others, statements are split where they would fit on one line. Running the formatter over the tests therefore produces unrelated churn, and any real change gets buried under it. The wanted outcome is test sources that pass the formatter untouched, with no change in behaviour.

The test files drifted from what the formatter produces. In the DriveWatch test, the constructor call with a lambda and a `std::chrono::milliseconds(0)` argument sits on one line, which the formatter would split. In the drive-lost test, the `driveLostText` call and the `EXPECT_NE` on the "may be left on the drive" text are broken at points the formatter would not choose. The other test files show the same pattern. There are long aggregate rows in the start-checks table. Some lines are joined that should be split, such as the `ui.out.str().find(c.problem)` expectation. Others are split that should be joined, such as the `EXPECT_EQ(check(), ...) << run` line.

The fix is to run the formatter over these files and accept what it produces. The alternative would be hand-wrapping only the worst lines, but that leaves the files still failing a format check and invites the same drift again. Some of the results look odd. For example, the long start-checks rows expand to one field per line while their neighbours stay on one line. Even so, I accept the formatter's choices, because reflowing those rows by hand would break the next formatter run.

Nothing semantic should move. String literals must keep their exact contents across the new breaks, and that includes the adjacent-literal concatenation of the expected "zt.1C5EB8C8" names. The `<<` message streams must stay attached to their assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.